The test suite has two separate ways of finding a process's top-level windows: one in the tool runner and one in the timing code that waits for a program's dialog box. The registry-view flag is also defined twice. Each should have a single shared definition, so the two can never drift apart.

Right now RunTool fills a Search with the child's process id, calls EnumWindows with TopLevel, and walks search.found. That struct and callback sit in this file's anonymous namespace, so the timing code that waits for a box built its own Found struct and FindBox callback. FindBox repeats the pid and visibility checks and adds the "#32770" class test. I will lift the enumeration into a non-static function that takes a pid and returns the windows, and declare it in the shared header. RunTool then loops over its result directly. On the other side, a small BoxOf only filters by class name.

This rests on TopLevel already keeping only visible windows, as FindBox did. I believe it does, but it still needs a look. One small difference is that FindBox stopped enumerating at the first box, while the new path collects every window first. That is harmless for a handful of windows. The duplicated ViewOf, which matches ViewFlag, also goes away by making ViewFlag non-static and declaring it in the header. A test should confirm that TimeToBox still finds and dismisses the box, and that RunTool still records windows.